Updating a figure style from a selected figure whose picture the style already uses leaves the style without a hot zone, even when the non-rectangular bounds option is on. The updated style should get a hot zone traced from that picture while the option is on, and none while it is off, so clicks and bounds follow the picture's shape.

Today UpdateStyleFrom builds the next style from the figure and hands it straight to ReplaceFigStyle with the figure's m_nStyle. When the style and the figure already share the same Graphic, the replacement brings in no new picture. So whatever normally traces a hot zone when a picture arrives probably never runs, and the style ends up with no points. I'll check in ReplaceFigStyle whether that is really the mechanism. Rather than reworking ReplaceFigStyle, I compute before the call whether both props have a graphic and the handles are equal, and keep the index. If the pictures matched, the replace succeeds, NonRectBounds is set and g_pfnHotZoneFromPicture is available, I trace points from the figure's Graphic and m_nGraphicType and call SetHotZone on the style fetched again through m_figStyles.GetAt, guarding against null. A failed replace still returns false.

That needs the Settings and FigPictureOutline includes. The test gives a figure an oval ARGB picture, makes a style from it, and checks it starts with no hot zone. It then updates the style with NonRectBounds at 0 and at 1, expecting points only when the option is 1, and restores the option afterward.